When the operator presses stop, the winners only appear after the stop has been written to the record and the pool has been walked to remove them. At large pools this shows up as a visible pause between the key press and the names on stage. The audience should see the winners in the very first frame after the key. The record must still describe the pool as it was before the stop. If the program dies after winners were shown but before they were saved, the resume should be able to say that a stop the audience saw was cancelled.

Today StopAndDraw derives the batch and then calls RecordStopEntry(draw, awardName). That builds the stop's JSON (stop number, award, pool size, pool digest, batch) and appends it as pending in one go. After that comes RecordStop, which adds the batch to the winners and also runs RemoveWinnersFromPool over the whole pool. Only then does the stage repaint. The entry has to capture the pool as it was before the stop, so the order is forced: entry first, removal second, paint last. Both of the earlier steps cost real time before anything is painted.

I want to split the entry into two steps. PrepareStopEntry reads the draw state and returns the fields in a small StopEntry struct. Its fields stay empty when the record isn't live. RecordStopEntry(const StopEntry&) then only appends, and it skips an empty entry. The caller can paint the winners first, build the entry while the pool is still intact, remove the batch from the pool, and write the entry before the save. I keep the old two-argument RecordStopEntry as a wrapper so other callers don't have to change. I considered simply delaying the whole old call until after painting. That doesn't work, because the pool would already have lost the batch and the digest and size would be wrong. Holding the fields in a plain struct is cheaper than copying the state.

On the resume side, ResumeRecord already cancels a last entry that never got saved: it sets stops back from beforeLast and appends a "void" entry. I'll also check whether that last line's type was "stop" and store the answer in the session as stopCancelledAtResume. ResumeCancelledAStop exposes it, so the UI can tell the operator that winners who were on stage have not won. ResetRecordSession probably clears the flag along with the rest of the Session. I still need to check that it rebuilds S() from a default.

Edge cases: with a batch count of zero, no entry is prepared, and recording an empty entry must do nothing. The flag must be false when the cancelled entry was a take-back or anything other than a stop. Tests should cover four things. The prepared entry's pool_size and pool_digest must match the pool before removal. The two-step path and the wrapper must write identical lines. The resume after a stop that was never saved must set the flag and append the void entry. The resume after a cancelled non-stop entry must leave the flag false.